In debugging mode (UL_MEMDBG set), an allocation request close to SIZE_MAX overflows when its guard bytes are added to the size. It does not hit the out-of-memory path the way a normal run does. It should be refused and exit with the usual "Out of memory." message and status 3.

In the debug allocator, `allocate` rounds `size` up to a multiple of 8 and asks `ulMem_FastMalloc` for `rounded + 2 * kGuardSize`. It then writes the guard pattern across that whole span. For a size such as SIZE_MAX - 3, the rounding wraps to 0, so the request becomes only the two guards. The heap gets a tiny request it can satisfy, and the guard loop and later bookkeeping run against meaningless sizes. A normal run would simply fail the allocation and fall into the out-of-memory policy. I want debug mode to behave the same way.

I plan to check up front whether `size <= SIZE_MAX - 7 - 2 * kGuardSize`. If it does not fit, I pass SIZE_MAX to `ulMem_FastMalloc`, which the heap refuses. That sends the request down the existing failure path instead of a separate error branch. I still need to confirm that a refused `ulMem_FastMalloc` call leaves `allocate` before the guard loop runs. If it does not, the loop would write through a null pointer. A death test should set UL_MEMDBG, allocate SIZE_MAX - 3 through a volatile size, and expect exit code 3 with "Out of memory.\n".